The squash tool computes its gain for every sample by evaluating the whole transfer curve in decibels, using a base-10 logarithm, a power of ten and a division, and re-walking all the thresholds each time. That makes it slow on long inputs. The output should stay the same: each gain should agree with the curve's own output-over-input quotient to within 1e-12 relative. The gain should also stay exactly 1 at and above the reference level and for an empty curve.

Today `ProcessFrames` hands `RunLoudnessLoop` a lambda that calls `LevelTransferCurve(p.slopes, level, p.thresholds) / level` for each level. `LevelTransferCurve` converts to dB and accumulates the output level across segments up to the one containing the level. It then returns `pow(10, …/20)`, and the caller divides that by the input level. The slopes and thresholds never change during a run, so everything except the logarithm of the level is repeated work. In natural-log units, segment i of the gain is just an offset plus (s_i − 1) times ln x. So I precompute three things once in a small class built before the loop: each threshold times ln10/20, the offset from the running dB sum at that threshold, and s_i − 1. Per sample the cost is then one `log`, a short scan and one `exp`. The division and the per-sample dB sum both go away. I prefer this to memoising or tabulating the old function, because the result is exact algebra rather than an approximation.

The segment choice has to match `LevelTransferCurve` at every threshold, since a sample that lands in a neighbouring segment gives a different gain. The scan picks the i with bounds[i] ≥ level > bounds[i+1] and otherwise falls through to the last segment. Levels at or above 1.0 and an empty curve return exactly 1. Digital silence is still measured as half a step, so the logarithm is probably always finite. The class declaration goes in the header, which needs `<vector>`. A test should compare the fast gain against the old quotient at 1e-12 relative tolerance. It should use several threshold lists, in both modes, sweeping from 0 to 200 dB below the reference both on sixteenth-of-a-dB steps and one ulp below them. It should also pin the exact 1.0 results for x of 1 and 3 and for an empty curve.